The serial layer only works on Linux. The generic line factory builds a PosixSerialLine directly, and qtvctl's `--device` option subclasses the POSIX line. A Windows build therefore cannot open a port at all. The code that picks the platform's serial device, and the code that opens a named device, should hold no POSIX-specific types, so a Windows serial line can take their place.

Right now `NewSerialLine` in SerialLine.cpp falls back to `std::make_unique<PosixSerialLine>()`. qtvctl defines its own `DevicePathLine` that derives from `PosixSerialLine` and overrides `open(unsigned)` to call `openPath` on a fixed path. That ties both the generic code and the tool to POSIX. The fix is to declare `NewSystemSerialLine` in a platform header (SystemSerialLine.h) and `NewSerialLineOnDevice` in SerialLine.h, and have each platform's serial source define them. `NewSystemSerialLine` returns a `PosixSerialLine`, and `NewSerialLineOnDevice(path)` returns the device-path line, which moves here into an anonymous namespace. An `#ifdef` in SerialLine.cpp or in qtvctl would also work, but it would leak platform headers into shared code.

qtvctl then includes only SerialLine.h and calls `NewSerialLineOnDevice`. Its help text should say what `--port`, `--ports` and `--device` mean on Windows, and the SerialLine.h comments need updating as well. A test should check that the device line opens its path whatever port number it is given, and that the default factory still yields a working POSIX line.